Every test that starts a child program (the reader, Kalmora, the automation client, the debug-channel run) repeats the same few lines. Each copies the system environment and lays the test machine's variables over it. The test machine should hand out a ready-made process environment so these copies stay in step and are not rewritten each time.

Right now TestMachine::Environment returns a vector of name/value pairs. Each caller turns that into a QProcessEnvironment by hand: it starts from systemEnvironment and inserts TONWICK_ROOT, TONWICK_SPEECH_CAPTURE and TEMP. ReaderProgramTest::StartReader does this. So do Kalmora's MachineEnvironment helper, the Client constructor and the debug-channel test. Four copies of one loop can drift apart. I'll make Environment itself return the finished QProcessEnvironment. The raw pairs become a private Variables, which Enter still uses for setenv. That keeps Variable out of the public interface.

I considered a free helper that converts the vector. That would still leave two public forms of the same thing. Callers that adjust the environment, like the debug test that removes XDG_RUNTIME_DIR, can still edit the returned copy. Client's constructor now takes a QProcessEnvironment. StartReader just passes Environment() along, and this file no longer needs its own QProcessEnvironment include. Other callers of the old vector form probably need a look. Existing tests that start programs should keep passing unchanged.